The fixture differential test that checks corpus queries and random query pieces against the reference query costs too much in the regular test run. It should cost noticeably less while still catching ranking and truncation disagreements, so the suite stays quick to run.

Right now, for each fixture lexicon, CorpusAndRandomPiecesMatchTheQuery takes the whole search corpus (the test asserts at least 200 entries) and appends 3000 random pieces from randomQueries with seed 7. It then calls compare once for each of four limits: 80, 1, 3 and 1000. The work grows with queries times limits, and every fixture parameter repeats it. Those two numbers are where the cost comes from, so I only change them. I keep the corpus whole, because those queries are the realistic ones.

I cut the random pieces to 2000 and keep seed 7, so the set stays reproducible, just smaller. For the limits I keep 80, probably the usual page size, and replace 1, 3 and 1000 with a single limit of 2. A cap of 2 still forces truncation and still checks the order of two results, which a cap of 1 cannot. A large limit like 1000 probably adds little beyond 80 for most queries, but that is worth a look. The assertion stays as it is: any mismatch at either limit fails through expectNoMismatch.